In the command-line account flow, registering and resetting a password each handle the verification-code step with their own copy of the same logic. That logic waits for the code, reads it from stdin, then waits for the final step and finishes. Any change to the prompt or the completion handling has to be made twice and can drift apart. The step should live in one place while both commands keep behaving exactly as they do now.

Today `Register` and the reset path each call `Expect(CloudFlow::kCode, ...)`. Inside, a lambda reads "Verification code: " with `ReadInputLine` and stores it in `form.code`. It then expects the terminal flow (`kRegister` or `kReset`) with `Finish(true)` and calls the cloud method. Only the terminal flow and the form-specific send differ between the two. I'll pull the shared part into a member, `AfterCode(CloudFlow last, std::function<void(std::u16string)> send)`, that does the expect, read, and expect-last steps. It then hands the code to `send`. Each caller keeps its own form and cloud call.

I'm not merging the forms themselves. `RegisterForm` and `ResetForm` differ, since reset has no nickname, and their checks are deliberately separate. So the callback takes only the code. The order has to stay as it is: the last expectation is registered before `send`, so a synchronous reply from `cloud_.Register` or `ResetPassword` still gets caught. Each caller copies its form into a mutable lambda, and `AfterCode` moves `send` into its own capture. A test should drive both commands through the code step. It should check that the prompt text stays unchanged, that the code lands in the form, and that `Finish(true)` fires on the matching terminal flow.